The list editors on the options sheet, such as the relay page's allowed hosts and allowed networks, accept entries that do nothing. A host can repeat another entry with different case, a subdomain can already be covered by its parent domain, and a network can sit inside a wider one. Nothing points these out. In a long list they are hard to find.

Wanted:
- Such entries are marked on their row, with a tooltip naming the earlier entry that makes them redundant.
- A switch narrows the list to only the flagged rows, and editing acts on the rows as shown.
- These warnings never stop the sheet from saving.

Separately, the lists should grow when the sheet is made taller, instead of keeping a fixed height.

Right now a list box on a page holds its values and shows them through a panel with a filter bar. The filter bar narrows the rows by text only. Nothing checks the entries against each other. A duplicate like "EXAMPLE.com" after "example.com" looks like any other row. So does "mail.example.com" under "example.com", or "10.1.2.0/24" under "10.0.0.0/8". The user has no hint that these lines are dead weight.

I want each list to work out its problem entries and expose a count. Each flagged row gets a decoration icon and a tooltip. The tooltip reads either "Repeats entry N" or "covered by entry N (value)", so the user can find the entry that wins. Clean rows keep an empty tooltip.

I am putting the "problems only" switch on the existing filter bar, not on a separate view. The filter model already keeps a per-row keep predicate and a mapping from shown rows to source rows. Using that mapping means delete and the other actions act on the source entry behind the selected row. A separate list would need its own row mapping. After a delete the problems have to be worked out again and the filter reapplied. Otherwise a row that is no longer a problem, or one that became one, would show stale state.

While in the filter model, I noticed that the per-row search text joins columns with '\n'. A filter string containing a newline could then match across a column boundary. Joining with a NUL character avoids that, because no typed filter text holds one. It is a small change, and the comment on m_texts needs the same update.

Edge cases:
- Host comparison must be case-insensitive, or "EXAMPLE.com" slips through.
- Coverage must be a real domain-suffix relation, so that "other.example" is not flagged against "example.com". That case is probably worth one more look.
- For networks, coverage means the narrower prefix lies inside the wider one.
- The problems are warnings only. The sheet's apply must not treat them as validation errors. The stored list must keep exactly what the user has, redundant entries included.
- For layout, the page's list views need a stretch factor, so that extra sheet height goes to them and not to spacing.

The test should load a relay config with four hosts: example.com, mail.example.com, other.example and EXAMPLE.com. It should also load two networks: 10.0.0.0/8 and 10.1.2.0/24. Then:
- The host list reports two problems and the network list one.
- Row 0 has no tooltip, row 1 names entry 1 and example.com, and row 3 says it repeats entry 1.
- Row 1 has a decoration icon.
- The switch is visible. Turning it on leaves two rows, with EXAMPLE.com second.
- Deleting that shown row removes EXAMPLE.com from the values. The count drops to one, and one row remains under the filter.
- applyAll succeeds, and the network list on disk is unchanged.

A second test shows the sheet, notes the list height, and makes the sheet 200 pixels taller. The host list should then be at least 60 pixels taller. That floor allows for the extra height being shared between several lists.